When the main toolbar is dragged by its grip along its dock, it can slide past the right edge of the window. The buttons that end up outside the window are then unreachable, and the overflow chevron does not come into play. Dragging the bar should stop it at the window's edge, with the chevron showing for whatever no longer fits. Separately, a button hidden in the overflow should never be painted on the bar, whether or not it sits under the chevron.

Today frmMain sizes and positions xToolbar1 inside its dock, moving it to 0,0 and fixing the dock's height to the bar's. The bar already knows how to overflow: InOverflow, ChevronRect and Overflowing work when the window is narrow. Dragging by the grip takes a separate path, though. As the bar moves along the dock, nothing re-runs the fitting, so its right end can go past dock->width(). The chevron logic never learns that the visible width has shrunk.

The bar already raises an event for docking moves, DockingToolbar, which receives the proposed coordinates by reference. Clamping those numbers by hand inside the handler would duplicate the width calculation. Calling the existing FitToolbar from that event reuses the same path that a window resize takes, so the overflow state and the chevron stay consistent. It is still worth checking that FitToolbar accounts for the bar's current x, not only its width. If it does not, it needs to clamp or shrink against the position.

For tests, I drag the grip on a wide window. I press at QPoint(4, 8), move the real cursor to 150 pixels short of the dock's right edge, and poll for up to two seconds until the bar's x is within 160 pixels of that edge. After release, the bar's right edge must be at or within dock->width(), and Overflowing() must be true. In the narrow-window test I also pin down the painting: disabling the hidden "Extract" button must leave SurfaceImage() unchanged. That holds only if overflowed buttons are never drawn, including under the chevron.